The large-scan grouping test is meant to create files named with the "ﬂ" ligature followed by "at…", but the string literal for those names does not encode that. The hex escape for the ligature runs into the following letter. The test should build exactly the names its comment describes, so it really checks grouping of ligature-prefixed files.

In LargeScansGroupAsTheLiteralAlgorithm, the "c"/"d" file names are written as one literal with an inline UTF-8 escape, such as "/\xEF\xAC\x82at". A C++ hex escape consumes every hex digit that follows it. "\x82at" therefore parses as the escape \x82a followed by "t". That value does not fit in a char, so the compiler either rejects it or yields an implementation-defined byte. Either way, the name is not "ﬂat00001.txt". The "fi" case, "\x81le", happens to work only because 'l' is not a hex digit. The test is probably exercising something other than the ligature classes it describes.

I want to keep each ligature's bytes in a separate string and join them to the directory prefix and the trailing letters with operator+. A literal split such as "\x82" "at" would also fix it, but that is easy to break again when someone edits the line. Named strings make both names read the way the comment states. The directory prefix then carries its own slash. Nothing else in the test should need to change, but its grouping expectations may shift once the names are correct, so the result still needs a look.